In the budget table, a long category name, or a long parent name shown under it, pushes its column wider. The table then no longer lines up with the table beside it, and the money figures can get squeezed. The bar column also takes a large fixed share of a narrow window. What I want is for the name to give way: cut it with an ellipsis, keep the full name reachable on hover, and keep the Budget, Actual and Remaining figures whole. The table should fit in tighter widths, and its name column should stay aligned with its neighbour's.

At present each row's title comes from TextLabel::make with the body font, and the parent from TextLabel::caption. Both labels get a minimum width of 1 so that a long name should not widen the column. setLines puts the name into the label with setText and copies it into the tooltip by hand. The Actual and Remaining cells are plain MoneyText labels with right alignment and monospaced digits. The BudgetBar has a minimum width of 120, and the grid's horizontal spacing is 18. A minimum width of 1 shrinks the box, but a plain QLabel does not elide, so a long name is just clipped mid-glyph. Nothing tells the layout that the figures must win when width runs out, and the 120-pixel bar plus the wide gaps leave the name little room.

The kit now has FittedLabel, which elides into its space and exposes its full text. MoneyText is becoming a FittedLabel with a minimumSizeHint tied to its last text form. So I make the title and parent FittedLabels, keep the body and caption fonts, and give the parent the secondary colour through Color::setTextColor, as TextLabel::caption probably did. Metric and ReportsView do the same for their captions and titles. I call setTexts with a single string rather than setText, and I drop the manual tooltip; I assume FittedLabel shows the full text as a tooltip when it cuts, which is worth confirming. I keep the minimum width of 1 so the names can collapse. On the figure side I turn on setKeepsWhole(true) for Actual and Remaining, so those labels refuse to elide and the name column absorbs the shortfall. Then I lower the bar minimum to 48 and the spacing to 12 to reclaim room. Hand-eliding in setLines would break on every resize, which is why I'm not doing it that way.

Edge cases: a line with no parent still hides the parent label, and an empty string passed to setTexts must not leave a stale ellipsis. The budget field is a separate widget, and I need to check that it also holds its width. Negative amounts keep their red, since MoneyText::refresh still sets it.

A test should narrow the table until a long name elides, then check that the full name is still available and that the Actual and Remaining text is unchanged and not cut. It should also check that the title's width stays at or below the column's and that the parent label is hidden when there is no parent.